The TGA decoder's anonymous namespace carries two constants that are probably no longer referenced: the 18-byte header size and the 128-pixel state buffer size. They add noise and may trigger unused-variable warnings. Drop them without changing any decoding behaviour.

The namespace near the top of the file defines several format constants, including kHeaderBytes set to 18 and kStateBufferPixels set to 128, the latter commented as the most pixels a packet holds. Other parts of the file were probably changed elsewhere so that neither constant is used any more. For example, header parsing may now go through a struct or size expression, and RLE packets may no longer be staged in a fixed buffer. Unused constexpr values in an anonymous namespace tend to produce compiler warnings and mislead readers about how the decoder works, so removing them is the cleanest fix.

Before deleting them I want to grep the file to confirm nothing still refers to either name, since a leftover reference would break the build. The remaining constants, such as kFooterBytes, the footer signature and its offset, and kMaxColorMapEnd, stay as they are. No behaviour changes, so the existing decoding tests should pass unchanged. A clean build with warnings-as-errors is the meaningful check.